The dev overlay's transport line shows only whether playback is paused or playing, plus the loop range. When time is slowed down, nothing on screen says so. Developers can then misread sluggish motion as a bug. The overlay should state the current slowdown factor.

StatisticsText builds the transport string from s.paused as "paused" or "playing". If s.looping is set, it appends the loop range, then adds a newline. A slowdown factor is probably already in LM1_DevStatistics as an integer s.slowdown, or it needs adding there. If it is new, whatever fills the statistics struct must be checked to make sure it copies the current slowdown value in. I append " at 1/N speed" right after the paused/playing word and before the loop text, so the line reads naturally, for example "playing at 1/4 speed   loop …". I only add it when slowdown > 1, so normal speed (1) looks the same as before, and a zero or negative value never prints a nonsensical fraction.

While paused the suffix still appears. That is acceptable because it tells the developer what speed playback resumes at. Tests should check three things: the line is unchanged at slowdown 1, "1/4 speed" appears at slowdown 4, and the text comes out in the right order when slowdown and looping are both active.